The editor's layout numbers are written down twice. The strip, big knobs, small rotaries, buttons, title and readout lines, LED meters and tempo plate all have their positions typed out as literal rectangles and floats in the editor. The same values also live in the skin's geometry header. The property names that pick a skinned look ("skinOn", "skinKnob", "skinSlider") are likewise typed as bare strings in several places. If the art moves, or a property name changes, one copy can drift from the other without any error. I want each of these facts defined once and read by everything that uses it, with the window looking exactly as it does now.

Today the editor's layoutRows builds every row from hand-typed rectangles. The strip sits at {75, 77, 818, 83}. Speed's big knob is at {45, 164, 424, 424} and retrigger/chop share {493, 163, 424, 424}. The title and readout lines are separate boxes, and the buttons and small rotaries each have their own literals. At the top of the file, the meter constants and tempoPlateArt repeat art-pixel values that the geometry header also declares: 712.7, 732.7, 16.46, 8.928, 14.88 and the 138 by 44 plate. The header currently writes meterBottomArtY as 453.3 + 16.0 * 16.46, so even there the top Y exists only as a literal and neither meterSegments nor meterStepArt is used. buildChild sets "skinOn" and "skinKnob" as raw strings. The look-and-feel keeps its own private Identifiers for the same names, and the test image builders and calibration panel type them again.

The fix is to make geometry the single source of the layout and skin the single owner of the property identifiers. In the geometry header I add meterTopArtY and meterCoreArtDiameter, and derive meterBottomArtY from meterTopArtY, meterSegments and meterStepArt. The editor's meter constants then become static_casts of the geometry doubles. I keep them as float constexprs with their old names so the drawing code below doesn't change. tempoPlateArt is built the same way from the four tempoPlateArt values. For the window-pixel boxes I write a small placeOf helper that turns a geometry::Box into a juce::Rectangle<int>. I assume Box carries int x, y, width and height; that still needs a look in the header.

Rows that share a place also share a box. chopKnob reuses retrigKnobBox. Transient and even reuse the sync and hz boxes, and chopSens reuses pointKnobBox, exactly as the literals coincide today. I considered adding separate chop-named boxes, but the mode rows are meant to stack on the same spot. Two names would invite them to drift apart.

The title and readout lines need some care. Each pair is one vertical band: the title is 19 high starting at 589, and the readout starts at 608 and is 20 high. Rather than four boxes, I take one band per column from geometry, speedTitleBox and retrigTitleBox. The title is that band withHeight(19) and the readout is withTrimmedTop(19). That only matches today's pixels if each band runs from 589 with height 39, which I should check in the header. statusLabel keeps its literal for now. No geometry entry covers it, and I'd rather not invent one in this pass. meterHotSegment also stays local, since it is a drawing choice and not art geometry.

For the properties, skin's public header gains buttonSkinProperty, knobSkinProperty and sliderSkinProperty, keeping the same strings. The look-and-feel drops its anonymous copies and reads the shared ones. The editor, the calibration panel's setupPanelButton and the test image generators set them by identifier. Alongside this, the calibration panel's private readoutFont moves into skin as monospacedFont(height), which it calls with 11.0f.

A test should pin down that nothing moved. It should compare every layoutRows bound against today's literal rectangles, including the derived title and readout lines. It should check that meterBottomArtY still equals 453.3 + 16 * 16.46 and that tempoPlateArt is still {1114, 950, 138, 44}. The existing rendered-state images should come out unchanged, which also confirms the property strings kept their values.